The four chart range lengths in seconds (60, 360, 1800 and 86400) are written out as literals in several tests: the golden-file test and the charts export tests. If the ranges ever change, each test has to be edited on its own and could drift from the charts code. The tests should check against the same range definition that the charts code uses.

The golden test keeps its own kRangeSeconds array and asserts that the timestamp step between consecutive rows of each non-"d" table equals kRangeSeconds[range]. The export tests MultiRangeBaseStatistic and MultiRangeExtendedChart each declare a local rdiv array with the same four values and compare it to every block's rdiv. All three copies duplicate what the charts module already knows. I'll have the tests ask the charts module for the seconds per range, through a charts_range_seconds(range) accessor in charts.h, and remove the local tables.

Using an accessor rather than exporting the raw array keeps the storage private and gives one clear call per range index. The golden test now has to include charts.h. The range loops stay bounded by kRanges, and the golden test's range loop is probably bounded the same way, which I still need to check, so the accessor only sees valid indices. The assertions themselves do not change meaning. They still require exact equality of the row step and of b.rdiv with the per-range length, so a change to a range's length is caught against a single source.